With --trace, gts7-import keeps every host/plug-in call in memory and prints the whole trace only after the run ends. On a long import that means a large log held in memory and no output until the very end. The trace should instead appear on the output as the calls happen, with the same layout as today.

Today HostRun owns a CallLog with tracing on. Every call is pushed into its vectors, and at the end WriteTrace turns TraceLines(trace) into one string and writes it to the console. The text form is described in this header: nested calls are indented, and a result that comes after nested calls goes on its own line. Because the whole log is buffered, nothing shows until the run is over. The kit can now stream calls through HostKit::TraceWriter, which hands its text to a TraceSink. So this header needs a small TraceSink, TraceOutput, that forwards Write to the host's Output. The layout comment should then point to TraceWriter instead of spelling the layout out here. I keep TraceLines for a log that kept its calls, and its comment should say so.

In HostRun, the members must be declared in the order output, traceOutput, traceWriter, trace, because each is built from the one before. The run then calls traceWriter.Finish() where it used to call WriteTrace. A streamed trace on a terminal would be garbled by the progress bar, so the observer's bar has to be off when tracing to a console. Tests should check that the streamed text matches the former layout, including results after nested calls.